The page's address can only say a4 or letter for the paper, and it carries none of the additions teachers can make to a sheet. Helper boxes, red answers, a class line, a score box, problem numbers, a smaller number of problems per page and putting every answer page last are all lost when a link is shared or the page remembers its settings. Teachers also want to name a step from the school's order instead of spelling out op, upper, lower and carry. The address should read and write all of this, including JIS B5 and B4 paper, and round-trip exactly.

Right now the paper entry lowers its value, accepts only "a4" or "letter", and writes "paper=letter" or nothing. paperOf picks between letterPaper and a4Paper. SheetRequest already holds a SheetFormat, but no entry reads or writes its fields. So an address can describe the problem settings, the seed, distinct, answers and boxes, and nothing more. The enum is growing to JisB5 and JisB4, and SheetRequest is gaining answersLast, so the address has to keep up with both.

For paper I want one table of keys indexed by PaperChoice, with "a4", "letter", "b5" and "b4" in enum order. Reading loops over that table and writing indexes into it. The same table backs a public paperKey, which the state JSON can then use instead of its own ternary. paperOf becomes a switch with no default, so the compiler warns about any paper value it does not handle.

The five format switches all look like the existing distinct entry: a readSwitch on the value, and the key written only when the switch is on. Copying that lambda pair five times invites a typo where the key and the field disagree. Instead I'll use a small template that takes the key as a structural string type plus a pointer to the bool member, and builds the Entry from them. answersLast lives on SheetRequest, not on the format, so it gets an ordinary entry. per-page accepts "0", which returns to the screen's rows, or one of the SmallerPages values. The value is matched as the exact decimal text, so "06" or an empty value is rejected rather than half-parsed. It writes "per-page=N" only when the value is nonzero.

A step is the tricky one. Its entry looks the lowered value up with findStep and copies the step's settings into the request. But entries apply in order, so a later "op=sub" would quietly undo the step. The rule I want is that the step wins wherever it stands. parseAddress therefore remembers the last step entry that was accepted, and rejected entries never reach that point. It also collects the accepted op, upper, lower and carry items as written. After the loop it reapplies the step's settings and hands those items back in a new setAside list, so the page can tell the teacher what was overridden. The step's writer returns nothing, because addressOf writes the settings themselves. That keeps written addresses stable and independent of the step list. The state JSON can still recover the step by comparing settings against NamedSteps.

Elsewhere, the static JSON needs the list of steps and SmallerPages for the page's controls. The state JSON needs the format flags, perPage and the matching step. WebSession::open probably has to return the whole ParsedAddress, so that setAside reaches the page along with rejected. The header comments for applyEntry and addressOf should explain the per-page=0 case and how steps are written.

Tests should extend the round-trip test to cover every PaperChoice, answersLast and every format field, including perPage of 0 and each smaller value. The case table needs several checks: an uppercase "B5" is accepted, and switches turned off again with "=0" write nothing. Bad values are rejected as written, such as per-page=7, per-page=20, an empty per-page, paper=b6, an unknown or empty step, and switch values like "2", "yes" or "on". A step placed between op and carry must keep the step's settings and report both overridden entries as set aside. A valid step followed by a bogus one must keep the first step and reject only the second. The old case using paper=b5 as the rejected example has to switch to something like a3.